Today a finished game can only be shared as a recording or script file, which the other person has to run themselves. I want two more ways to show a game. A headless run should be able to write the whole game as a moving picture (`--movie OUT`, in WebP or GIF). The program should also print a single web address that plays a given recording or script (`--link FILE`, with `--page URL` to choose the page). A failed or refused movie should report a clear error and exit with the documented status. A movie from a script that failed should leave no file behind.

Right now `main` reads the script in whole only when `--headless` is given. It starts the headless backend with drawing enabled only if `scriptTakesScreenshots` says so, then runs the script and optionally prints the summary. Nothing can turn a game into a picture or an address. The options, help text and exit-status wording are being extended alongside, and the new capture and link code lives in other files. This file has to wire them in.

For `--link`, I reuse the script-reading path. I point `scriptPath` at `linkPath` and read the file whenever headless or link is set. This gives stdin handling and the open error for free. I then start the headless backend without drawing, call `printReplayLink` with the given page or `DefaultPageUrl`, shut down, and return its status. Adding a separate reader would only duplicate the `ifstream` logic already there.

For `--movie`, frames come from the drawn screen, so drawing must be on whenever a movie is wanted. That means passing `movie || scriptTakesScreenshots(script)` to `startUp`. `startMovie` has to run after start-up, because it checks the screen size and the target file. If it refuses, I print "cannot write" and return `ExitUsage`. The help text calls a refused movie status 2. After `runScript`, a non-zero status calls `abandonMovie`, so a broken script leaves nothing behind. A zero status calls `finishMovie`. If finishing fails, I report it and set status to a new `ExitMovieLost` constant of 1. That matches "could not be written to its end". The summary then stays quiet, since it prints only for status 0.

Tests should pin down several things. A good script with `--movie` writes a file and exits 0. An unwritable or wrong-kind target exits 2 with the "cannot write" message. A script that fails leaves no movie file. `--link` on a recording prints one address, and `--page` replaces the default. The status of `--link` should be whatever `printReplayLink` returns.